The Linux platform code and the shared path helpers put conditional bodies and short function bodies on the same line as their `if`, `while` or signature. The rest of the codebase puts them on their own line. Reformat these spots to match, with no change in behavior, so the code reads consistently and formatter runs stay clean.

In the Linux platform file, `GetModuleFilePath` reads `/proc/self/exe` into a `PATH_MAX` buffer and returns empty when `readlink` yields zero or less. `ReadVersionInfoBlock` returns false for an empty path, a path other than the module's own, or a zero `kInstallerVersionInfoSize`. Otherwise it copies the embedded block. Both write their early returns on the same line as the condition. The path helpers have the same habit: the `Trim` loops, the backslash swap, the `JoinPath` leading slash, the `EnsureDirectory` checks, and the one-line bodies of `PathExists` and `GetModulePath`.

I'm only moving each body onto its own indented line. I'm leaving out braces, because adding them would go further than the surrounding style seems to call for. The conditions, comparisons and return values stay exactly as they are, so behavior must not change. No new test is needed, though the existing path and version-info tests should still pass. Other files may have the same pattern and probably deserve a look too.